The project's C++ sources are formatted inconsistently. Some long initialisers and argument lists break early, before they reach the column limit the rest of the code uses, and some one-line function bodies are packed onto one line while others are not. Bring every file, tests included, to the single layout the project's formatter produces. Code behaviour must not change, and later diffs should carry no formatting noise.

In this test file the kSettings query string sits inside QStringLiteral( with the text broken onto its own indented lines. The openssl argument list in makeCertificate wraps "-keyout" onto the second line even though it fits on the first. Neither shape matches what the formatter gives at the wider column limit. The formatter wants the assignment to break after the equals sign, with the string pieces lined up under the opening parenthesis. It also wants the brace list filled greedily, so "-keyout" stays on the first line. The other sources change in the same way: single-line bodies get expanded, an empty constructor body becomes {}, and long calls are refilled. So this is one pass over the whole tree, not hand edits. I run the formatter rather than tweak lines one at a time, so the layout can be reproduced.

The risk is changing a literal's meaning by accident. The adjacent string pieces in kSettings must concatenate to the same SQL, spaces included, and the order of the openssl arguments must stay exactly the same. No new test is needed. The existing test suite should build and pass unchanged, and that is the check that only whitespace moved.